The UI test kit has no way to state that a step must not open a particular dialog. If a modal opens unexpectedly, a test that then waits on something else simply hangs. The wanted outcome is that such a dialog fails the test at once and is closed, so the run moves on.

The kit in this header already offers onModal, which runs a callback on an expected modal dialog, and endPendingModals, which fails every onModal that never saw its dialog. That covers dialogs that should appear. Nothing covers a dialog that must stay shut. When one opens anyway, its event loop blocks the test, and nothing ever reports it. I want a scoped guard, built from the dialog's objectName and live for as long as the step under test runs. A RAII class fits this better than a free function paired with a stop call, because the check ends on its own at scope exit. Copying a guard makes no sense, so I delete copy construction and assignment.

In the implementation, a QTimer polls QApplication::activeModalWidget every 10 ms, and the timer keeps running inside a modal's own event loop. On a name match, it records ADD_FAILURE and closes the dialog, using reject for a QDialog and close for anything else. The header only needs to forward-declare QTimer for the member pointer. A test should open the named dialog inside the guard's scope and check two things: that the test fails, and that the dialog is closed so the test does not hang. A dialog with a different name should be left alone.